Message summaries cost more memory than they should. A loaded group holds one summary per article, and each summary keeps four optional texts: the Message-ID, the References, the Newsgroups and the To. Each of these takes about 40 bytes even when absent. A Message-ID too long for the string's inline buffer also needs a separate heap block. With large groups this adds up. The goal is a much smaller summary, so big groups take less memory. Code that reads or sets these fields should keep its meaning: present versus absent, comparisons, and printing.

Today `MessageSummary` declares `messageId`, `references`, `newsgroups` and `to` as `std::optional<std::string>`. That is a full string object plus an engaged flag for each field, even when the field is absent. For Message-IDs longer than the inline buffer there is also a second allocation. The subject and author already use `SharedString`, but that type is built for interned text shared through the string tables. These four texts mostly belong to one message each, so sharing and bookkeeping would buy little. What I want is a single pointer: null when absent, otherwise pointing at one heap block that holds a 32-bit length followed by the bytes.

I'll put the new type next to `SharedString` and give it the surface callers already use on an optional string. That means `operator bool`, `has_value`, `operator*`, `operator->` for calls like `->empty()` and `->find`, `value_or`, construction from `nullopt`, `std::string`, `const char*`, `string_view` and `std::optional<std::string>`, equality against strings, and an `ostream` operator. Most call sites then compile unchanged. Two kinds do not. `*x` now yields a `string_view`, so code that concatenates with `+` must build a `std::string` first, as the import test does. Code that assigned a fresh `std::string` built from its own contents should call `assign` instead, as the thread builder does with `lastWord`. I still need to check the remaining users of these fields for similar cases.

The edge cases are these. `assign` must allocate and copy before it frees the old block, because the new text may point into the current one. Copy assignment must handle self-assignment, and a moved-from object must end up null. A present but empty text still gets a block with length zero, so it stays distinct from an absent one. Equality follows optional semantics: two absent values are equal, and an absent value never equals a string, not even an empty one. The length field is read with `memcpy`, though the block from `::operator new` is suitably aligned for it. Lengths are clamped to `UINT32_MAX`.

A test should pin down several things: absent versus present-empty, including in comparisons; `assign` from a substring of the same object; copy, move and self-assignment; `value_or`; printing "(absent)"; and the fact that the summary fields still behave as before when threading.